Every dialog form carries its own identical copy of the routine that centres it on the main window, or on the screen when there is no main window. The forms should share one centring behaviour, so that a fix or tweak applies to all of them and the duplication disappears.

At present TLieferscheinsuche, like TRechnungsdaten, TArtikelbearbeiten, TMahnung and the other dialogs, defines a file-local AufHauptfensterZentrieren(QWidget*) in an anonymous namespace and calls it with this in FormShow. It looks for a visible top-level widget named "TOrdavo" and takes its frame geometry. If that fails and the window has a screen, it falls back to that screen's available geometry. If neither gives a valid rect it does nothing; otherwise it moves the frame's centre to the reference centre. These copies are identical, so any change means editing every file.

All these dialogs derive from ui::Formular, so I'm making AufHauptfensterZentrieren a member of Formular and keeping the same lookup and fallback, with screen() and move() called on the form itself. I'm also adding AufBildschirmZentrieren there for plain screen centring. This file then drops its local copy and calls the member from FormShow. In files where the anonymous namespace holds nothing else, I remove it entirely; elsewhere only the function goes. Some QApplication and QScreen includes may then be unused, which still needs a check. A test should pin down centring over a visible main window and the screen fallback when there isn't one.